The port-thread tests leave two behaviours unchecked. First, during the transmit wait the thread should poll again right away rather than sleep between polls; the existing test only checks that the wait runs out. Second, when S is pressed while a block is being re-read after short reads, the retries should end at once. That stop should not count or print a receive failure, the bytes from the try that was made should still count as read, and the port should finish with its usual flushes. I want both behaviours fixed by tests so a later change cannot quietly break them.

Right now TransmitWaitRunsOut checks that the second read-back shows the wait running out and that there are polls, then checks timing around the last poll. Nothing looks at the spacing between polls, so a pause could be added to the loop without any test failing. I'll find the smallest gap between consecutive polls and require it to be under 30000 µs. There are thousands of polls, so if the loop paused between them the smallest gap could not fall under that pause. That is sturdier than checking an average or a total. The closest gap starts as the whole first-to-last span, and I need std::min, so the file has to include algorithm. One edge: if there were only one poll the gap would be zero and the check would pass without meaning anything. The existing non-empty assertion doesn't prevent that, but the test's own scenario yields many polls.

For a stop during read retries I'll add StopBetweenReadTries. It uses a ReqReadData fault on port 0 that returns a count of 100 and takes 3 s per call. Each short read is therefore slow, and a stop sent once the first read appears in the trace lands long before a tenth try. The test waits for the first read, requests the stop, and leaves the run scope.

The test should pin down several things. Stdout stays empty and ExpectNoFailure holds, so a stop is not treated as a short-read failure. The number of ReqReadData calls is at least one and below ten, which shows the retries were cut short. Stats().read is exactly 100. The last three steps are read, flushtx and flushrx, so shutdown still flushes after an interrupted read. If the thread doesn't behave this way yet, it probably needs to check for a stop between tries rather than only after the whole retry run; that part of the port thread still needs a look.